The only large benchmark drawing we have is made of short vectors. That leaves out the work real plans are heavy in: long lines that cross the whole sheet, filled polygons, and frequent colour changes. So the benchmarks cannot show how wide-line and fill spans perform, or how row banding behaves on a realistic picture. I want a second large test drawing that looks like a plan and is reproducible, so the benchmarks and the sample generator can both produce it.

The fixtures header currently offers BigDrawing, which writes 200,000 short vectors through SlideWriter. I am adding LongLineDrawing next to it, on a 4000 x 3000 extent. It has to be deterministic, so I use a small linear congruential generator with a fixed seed instead of std::rand or <random>. Every run and every build then produces the same bytes, and timings stay comparable. Every tenth vector is a long line between two random points. The other vectors are strokes that wander by at most 15 units per axis from the last end, with an occasional jump (next(8) == 0) to a fresh point. Coordinates are clamped to 0..3999 and 0..2999 so nothing leaves the extent. A fill's origin is drawn below 3850 and 2820, so its corners, which reach at most +150 and +180, stay inside as well. Colours run 1 to 255 so that colour 0 is never picked.

The benchmark uses this drawing for a load-and-draw test at two sizes and for a walk that only reads the records. The make-samples --bench option takes an optional second output file for it, and its usage text has to say so. A check worth having is that two builds of the fixture are identical byte for byte. Another is that the record walk consumes the whole file without stopping on an unknown code.